In the business home tests, the shared "wait for the home to be ready" step can time out without stopping the test. When the home page never opens, or the dashboard or business load never finishes, the test carries on as if it had. It then fails later with confusing errors, or crashes on a missing home controller. The failure should stop the test at the point of waiting. Its message should say which part never arrived: the page itself, the dashboard's load, or the business's load. That makes flaky or broken runs quick to diagnose.

Today `waitForHome()` returns void and runs three `QTRY_VERIFY_WITH_TIMEOUT` checks with a 10000 ms limit. The first waits for `home()` to be non-null. The second waits for `!home()->isDashboardLoading()`. The third waits for `businessController()` to exist and not be loading. The QTest verify macros only `return` from the function they sit in. So when one of them times out inside this helper, it records a failure and leaves the helper, and the test slot goes on. In some tests the next line is `QCOMPARE(home()->businessName(), ...)` or `auto* business = home()->businessController()`. If the page never appeared, that dereferences a null `home()` and the whole test binary crashes instead of reporting one failed case. If only a load stalled, the next checks fail on stale data and point away from the real cause.

The message is also weak. `QTRY_VERIFY` reports the stringified expression, which tells a reader little about which stage of start-up stalled. I want each stage named in plain words: the business home page, the dashboard's load, the business's load.

The fix is to make the helper return a bool and have every caller wrap it in `QVERIFY(waitForHome())`. That way the test slot itself returns on failure. Each stage uses `settleOrFail` from `settle.h`, which takes a predicate and a description. It probably records the failure with that description before returning false, because other tests in the suite are switching their `QTest::qWaitFor` calls to it in the same way. I chain the three stages with `&&`. The short-circuit matters: when `home()` is still null, the later predicates that call `home()->...` are never evaluated, so the helper itself cannot crash. I could instead move the three `QTRY` checks inline into every test. But there are well over a dozen call sites, and repeating them would spread the same flaw everywhere. A bool-returning helper keeps the one definition and lets the caller stop.

The edge cases are a home that appears and is then replaced, as in the business-switch tests, and `businessController()` being null for a moment. The third predicate already guards against the null controller before asking `isLoading()`. The switch tests keep their own `QTRY_VERIFY_WITH_TIMEOUT(home() && home() != before, ...)` before calling the helper again. The second wait then sees the new controller, because `home()` is looked up afresh from the `ServiceRegistry` on every poll. A failed wait now reports twice, once from `settleOrFail` with the description and once from the outer `QVERIFY`. That is acceptable, since the first message says which stage failed.

Every call site has to change to `QVERIFY(waitForHome())`: the business-switch tests, sync banner, KPI tiles, logout, layout widths, greeting, tab visibility and avatar menu. A bare call would now silently ignore the result, which is exactly the bug. I need to search the file so none is missed. The `settle.h` include goes at the top, beside `await_task.h`. `settleOrFail`'s timeout should still be checked against the 10000 ms the old checks used, in case slow loads need that much.

To confirm the new behaviour, I can make a stub never answer the dashboard request. That case should fail at the wait, name "the dashboard's load", and not go on to the assertions after it. A run where no home is ever registered should fail naming "the business home page" rather than crash. The normal tests should pass unchanged.